In the FVC management view, the "Test qulity" grading box is held to at most 200 pixels tall and pinned to the top beside the volume-time chart. Its repeatability and quality texts can get cut off and need scrolling. The box should take the chart's full height so that the grading texts show in full.

At present ManageFVC caps the grading group box with setMaximumHeight(200). It also adds the box to the top row with Qt::AlignTop, so the cap does not stop the layout from giving the volume-time chart more height. The result is a short box beside a tall chart. The repeatBox and qualityBox texts inside it have only the space left after the colour bar, so longer grading text is clipped. I want the box to stretch as tall as the chart. I also want it never to shrink below the height it used to be capped at.

So I am turning the maximum into a minimum, kept as a named GradingHeight of 200. I am also dropping the alignment, so the box fills the row at stretch 1 beside the chart. A side effect is that the row's minimum height is now at least 200, and the chart inherits that. That seems acceptable, but the overall view still needs a look on small screens. A check should confirm that the grading box and the chart share the same height once laid out, and that the box is never under 200 pixels tall.